The wizard grid's Tab handling misbehaves in two ways. If the grid has the focus and is hidden or disabled, the focus does not pass on the way it does for other widgets, because the grid treats Qt's focus move as one of its own Tab steps. The grid can also open with its current cell on a cell that takes no input. Tabbing into the grid resumes at whatever cell it was last left from. What is wanted: the grid opens on its first cell that takes input. Entering it with Tab starts at that cell, and entering with Shift+Tab starts at its last such cell, on every pass through the window. A shown grid that is refilled keeps its current cell. A hidden or disabled grid gives up the focus normally.

Today the grid overrides focusNextPrevChild and routes it to tabOn(next, false, false). That is how Tab and Shift+Tab walk the cells that take input. The trouble is that Qt calls focusNextPrevChild for more than the Tab key. It also calls it to move the focus off a widget that is being hidden or disabled. In that case the grid answers by stepping its current cell and claiming the focus move was handled, when it should let the focus go like any other control.

So I want Tab and Shift+Tab to be keys of the grid, and focusNextPrevChild left to Qt. QWidget::event moves the focus at Tab before keyPressEvent ever sees the key. I therefore override event() to take a Tab or Backtab key press when the grid has cells to walk, leaving alone presses that carry Alt or Meta. keyPressEvent then does the move, and closeEditor keeps handing over Tab from a cell's editor as it does now. A grid with no cell that takes input still takes no Tab. I also switch off QAbstractItemView's tab key navigation in the constructor, so that no other route reaches the cell-walking. Fixing this inside focusNextPrevChild is not workable, because that function cannot tell a key press from a widget being hidden.

For where the grid starts, I add startAtFirstInputCell, which sets the current cell on the first cell that takes input with nothing selected, and leaves it alone when there is none. A model reset leaves the view with no current cell, so I record the current cell in modelAboutToBeReset, but only for a visible grid. In modelReset I put it back if that cell is still in range and still takes input; otherwise the grid opens anew. This covers a shown grid refilled by its select-all box. showEvent covers rules applied after the rows, such as a hidden column or a locked row, that may leave the current cell on one that takes nothing. focusInEvent checks the focus reason: TabFocusReason goes to the first input cell and BacktabFocusReason to the last, whichever cell the grid was left from.

Other code relies on this too. The helper that moves a grid's current cell to a failed row now needs takesInput, so I move it from private to public. That helper should keep a current cell that already takes input when no row is asked for. The include of QStringList stays as it is, and the member for the saved cell needs std::pair.

Tests should pin down several things. Tab and Shift+Tab walk only the cells that take input, then leave the grid at either end. Ctrl+Tab leaves the grid from any cell. A viewing grid lets Tab pass straight through. Hiding or disabling a focused grid moves the focus on and keeps its current cell. A fresh grid opens on its first input cell even when the first column or row is locked. Tab entry lands on the first input cell and Shift+Tab entry on the last, on a second pass as well. Resetting a visible grid's model keeps an input-taking current cell, while a hidden grid opens anew.